The card window has several rough edges in keyboard and feedback handling. A stray Enter or Escape asks to save, but offers no way back to the card. Tab does not behave well on a page that has only one control. A paste that a field refuses only beeps, with no word on which characters were at fault. Long texts in the summary and current-file lines get cut off without any hint of the full text. A failed picture import gives no detail from the decoder. Users should be able to back out of an accidental exit, learn why a paste failed, and still see the full text of clipped lines.

Right now Enter and Escape with no control to take them go through OnOK and OnCancel straight to the exit path. In the maker that means the save question offers only Yes or No. I want a virtual ExitByKey in the dialog base that OnOK and OnCancel can route through. The maker overrides it so that the question also offers Cancel, which returns to the card with nothing saved and the typed text kept. Exit and the close box still ask Yes/No. The test should pin the button set for each way out, including Enter on the Image page, and check that Cancel leaves the window open with no file written.

I also need a few smaller things. A focusNextPrevChild override works from TabStopsOfPage, so that a page with a single control can still move focus, probably to the tabs. ReportRefusedText is connected to the TextRefused signal that the edits send when a paste of more than one character is refused. Tool tips are set on elided labels in ShowCutTexts. A decoderError member keeps the picture library's code and text for the import message.